The window front end and the browser front end each decide on their own what a host key press delivers to readkey. They also each keep their own copy of the frame and busy timing limits. The two copies can quietly drift apart, so the same key or modifier combination may give a program different codes depending on where it runs. I want one shared description of the PC keyboard that both front ends use, following the PC's own rules for Shift, Ctrl and Alt, and one shared set of timing limits. A program should then see the same keys in the window as in the browser.

Today `keyDown` in the window front end builds PC key codes by hand. The static `cursorKey` switch maps the cursor block, and also the keypad while Num Lock is off. After it comes a chain of ifs for F1 to F10, Enter, Esc, Tab, Backspace, Alt with letters and digits, and Ctrl with letters. Modifiers are three loose booleans. Alt counts only for the left Alt key and only when Ctrl is not held, because the right Alt is AltGr on German keyboards. Ctrl+letter is taken only when no Alt is held at all. `textTakenByKey_` is set when a key was pushed, or when an Alt or Ctrl combination typed nothing. The browser front end has its own table of DOM key names mapped to scan codes. The knowledge of what a PC key delivers therefore lives twice, and in two shapes.

The fix is to name host keys apart from any host and keep one table of what each delivers alone and with Shift, Ctrl or Alt. The shared keys module takes that job: a `HostKey` enum, a translation that gets the key and the modifiers held, and a PC key table in which Alt counts before Ctrl before Shift. This front end then only maps SDL key codes to `HostKey`. I'd rather use a small `kSdlKeys` array with a `keypad` flag than keep the switch, because it mirrors the browser's `kDomKeys` and makes the Num Lock rule one condition. Function keys, letters and digits still go by range through `hostFunctionKey`, `hostLetter` and `hostDigit`.

Modifiers go through `HostModifiers::fromHeld`, which gets Shift, Ctrl, left Alt and right Alt. The AltGr handling that used to sit in these few lines probably now lives there; I need to check that AltGr with Ctrl still types its character and does not become an Alt or Ctrl combination. The fullscreen toggle keeps using `held.alt`. The Ctrl+Pause/Cancel break keeps testing the raw Ctrl bit. `textTakenByKey_` becomes simply the inverse of whether the press types text, so the SDL text event fills in only plain keys.

There are edge cases to keep in mind. The function-key range now runs to F12 rather than F10, so F12 can deliver its PC code. F11 is still caught earlier for fullscreen. The keypad Enter maps to Enter like the main one. Keypad digits with Num Lock on match no table entry and fall through to text. Alt with a digit must follow the top row, where 1 to 9 come first and 0 last.

A few things go along with this. `kMinFrameMs` and `kMaxBusyMs` move to a shared `present` namespace that both front ends import, since the browser duplicates them too; `kMinPumpMs` stays local. The `timeOfDay` override only forwarded to `hostTimeOfDay`, so it can go if the base class now supplies that. I still need to confirm that, and then `<ctime>` can be dropped. The comment for `waitForEvent` sits above `busyForLong` by mistake, so I move it to its function and let it name the title notice and the speaker limit.

Tests belong at the translation level, so both hosts are covered at once. They should pin down the following. Shift+Tab gives the extended back-tab code, and Ctrl+Backspace gives its own code. The cursor block is the same under every modifier. Alt+F-key wins over Ctrl+F-key and Shift+F-key. Ctrl+Shift+letter still gives the control code. Alt+letter gives the letter's scan code. A plain letter reports that it types text, and any combination reports that it does not. A keypad key with Num Lock on yields no key.